The network simulation test tolerates failure: up to a tenth of the random schedules may end without the session coming back together after the network heals, with a message that never arrives or a program that lost the session. Only a sample of those failures is printed, and nothing fails the build. That hides real faults in host hand-over and rejoining. Every schedule should settle: one host, the same lists everywhere, every accepted message delivered to every receiver that stayed. The known failing schedules should also be pinned so they cannot regress unnoticed.

Today RandomSchedulesKeepEveryMessageOnceAndInOrderAndSettle runs TOLVANE_SIM_SCHEDULES seeds, 10000 by default. It fails on the first three unsafe schedules, meaning a message twice, out of order or at the wrong player. Unsettled ones are only counted, and the start of each report up to "replay" is collected into firstUnsettled for the first three. The check is EXPECT_LE against kUnsettledShare, 0.10 of the count. So a regression that leaves a whole class of schedules unsettled passes as long as it stays under that share.

I have traced several of these seeds to distinct faults. Seed 25: a member sent to follow an outranking host lists that host with an all-zero digest, because a claim carries none. It then takes over itself and later refuses that host as an impostor. Seed 378: a host that stepped down still has the new host watched as dead and takes over again at once. The winner also refuses the stepped-down host's programs as strangers. Seeds 113 and 825: two programs take over without knowing of each other and give out ids from the same range. Seeds 1852 and 1940: a host that counts a peer out forgets which players it owned and treats that peer's traffic as forgery.

The fixes for these live in other files. Follow unwatches the new host. TakeOver claims a lane of its own. OnHello accepts a zero digest as unknown and adopts the presented one. OnClaim opens the strangers window when the other host steps down. The ownership bookkeeping probably needs a look as well. With these in place I expect no schedule left unsettled, so the tolerance goes. Raising or lowering kUnsettledShare would only move the line on which bugs pass quietly.

In this test file I drop kUnsettledShare and firstUnsettled. Unsettled schedules get reported the same way as unsafe ones, each of the first three through ADD_FAILURE with its full report, so the replay hint stays visible. The summary printf keeps both counts. The final check becomes EXPECT_EQ(unsafe + unsettled, 0). The comment above the test drops the claim that some schedules still fail and says scripts/simulate.sh replays a schedule that fails.

A random sweep only catches a regression if the seeds happen to hit it, and CI may lower the count through the environment variable. So I add SchedulesThatOnceDidNotSettle, which runs seeds 25, 378, 113, 825, 1852 and 1940 through RunSchedule(seed, false) and expects ok for each. Above it goes a comment recording the fault each seed exposed, so a future failure points straight at the mechanism. These seeds depend on the simulator staying deterministic. If the simulator's randomness changes, the seeds may stop covering their faults and the comment's explanations would need a fresh look.